Every game screen's services struct (cube, logic grid, Sudoku, Pentomino) repeats the same six members: window manager, layout root, state manager, clock and the two point counters. The program fills them by hand in four places. The shared part should be stated once, so a new game screen or a new common service can't drift out of step.

Right now CubeScreenServices declares manager, layoutRoot, states, clock, availablePoints and totalPoints itself. It sits next to its own files, images and settings. The logic grid, Sudoku and Pentomino structs carry the same six members. AppContext copies the same assignments into each of CubeServices, LogicGridServices, PentominoServices and SudokuServices. I'll move the six shared members into a common GameScreenServices struct in puzzles/app and have each screen's struct inherit from it. Then one AppContext helper can fill the base part through a reference. A field-by-field member struct would also work, but it would force every screen to write services.common.manager. Inheritance keeps the existing access paths unchanged.

In the cube header, the comment on settings no longer mentions the point counters. The GameScreenServices.h include is needed here because a base class must be complete, so a forward declaration won't do. The cube screen's code that reads services.manager and the rest probably compiles unchanged, but it's worth a look. A test should check that CubeServices still hands over the same clock, state manager and point counter addresses as before.